When Ontario draws are exported as text, a Midday draw and an evening draw of the same date give identical-looking lines. When the pair is split, for example by the date range cutting off the evening draw, nothing tells the reader that the remaining line is the Midday draw. Reading the exported file back, such as through the import merge, could then mistake it for the evening draw. A lone Midday draw in the text form should be marked as Midday. CSV output is to stay as it is.

Today exportDraws writes every in-range record of the text form through textLine. textLine joins Formats::date, the numbers and a semicolon, so the line carries no kind. When both draws of a date are written, the Midday one comes first and its order presumably identifies it. A Midday draw with no following evening draw of its date is ambiguous, though. I give textLine a flag that puts " Midday" after the date. I raise the flag only for a lone Midday draw, so the common paired output keeps today's format and existing readers and files keep working. Tagging every Midday line would be more uniform, but it would change every paired export for no gain.

Being alone is judged on what gets written. The loop switches to an index so it can look at records[i + 1]. The draw counts as alone if it is the last record, if the next record has a different date, if the next one is itself Midday, or if the next one falls outside the range. This assumes the evening draw directly follows its Midday draw, which the ordering probably guarantees. That needs a check. The CSV branch stays unchanged. The import side probably has to accept the tag. Tests should cover a lone Midday draw at the end of the range, a pair, and an evening draw filtered out by the range. They should also confirm that the text export round-trips through import.